ASCII case folding and case-insensitive prefix and equality checks are hand-written again and again across the codebase: installer report code, URL and scheme checks, proxy handling, header parsing, and media-type sniffing. Some versions use locale-dependent `std::tolower`. I want one shared, locale-independent behaviour so these checks cannot drift apart.

This file carries a private `ascii_lower(std::string)` that folds only 'A' to 'Z' by arithmetic. It sits next to `is_unicode_space` in the anonymous namespace. Other files have their own `lower`, `iequals`, `iequals_prefix` and `starts_with_nocase`. Several of those go through `std::tolower`, whose answer can depend on the C locale. I'm moving all of them onto a shared `base/text.h` helper set. Here that means dropping the local `ascii_lower` and including `base/text.h` instead. While I'm at it, I'm putting the includes in alphabetical order.

Call sites in this file keep the name `ascii_lower`. They probably resolve to the shared one, since we're inside the `tessary` namespace. I still need to check that the shared version accepts the argument types used here and returns `std::string`. A test should pin down that only ASCII letters fold and that bytes at 0x80 and above pass through unchanged, so UTF-8 text comes out byte-for-byte intact.